The time spent rendering output tables is not totalled reliably. Any table routine that leaves early, on "nothing to show" or on a failed buffer, never adds its time, and nested or repeated timing can corrupt the total. Display time should always be counted exactly once.

Right now every print routine calls startDisplayClock at the top and stopDisplayClock just before the final return 0. That pairing breaks on each early exit. printCandidates returns 0 when there is no candidate table and -2 when a buffer cannot be had. printClassLevelInfo returns 0 without CLASS variables. Several of the others have similar -2 paths. On those exits the stop never runs. stopDisplayClock also writes the elapsed time back into clockStart. So if a stop ever runs without a fresh start, or an inner routine's start/stop falls inside an outer pair, the outer stop subtracts a duration from hostClock() and adds a nonsense value to clockTotal.

Adding a stop call before every return would be fragile. I'd rather use a scoped object: it records its own start time, bumps a running count on the OutputSink, and on destruction adds the elapsed time only when the count drops to zero. That covers every exit path, and only the outermost scope counts once if routines nest. OutputSink needs the new counter, and the header declaration has to change. Every caller, probably more than I list here, must be converted so that no old start/stop pair remains. Tests should check three things: an early return still adds time, nested scopes add time once, and clockTotal never decreases.